When opening a server driver fails, the caller is told through the optional `gone` flag whether the server was unreachable or the connection was refused. Today that flag is only set correctly on exits that remember to go through a small local helper, so any other way out of the function can report "not gone" when the server is in fact gone. Every exit from the open should report this reliably, now and as new checks are added, so callers can tell an unreachable server from a refusal.

At present `openServerDriver` clears `*gone` to false right after setting up the connection, then defines a `failed` lambda that sets `*gone` from `pg.serverGone()` and returns nullptr. Only the three failure returns after `pg.open()`, the privilege query, and the function/autonumber setup use it. Any other exit, such as an exception escaping one of those calls or a future early return that forgets the helper, leaves the flag at false whatever happened to the connection. The rule depends on every return site following a convention.

I plan to turn the rule into a scope guard: a small local struct that holds a reference to `d` and the `gone` pointer, and whose destructor writes `*gone = d && d->pg().serverGone()`. The failure paths then become plain `return nullptr`. The guard reads `d` rather than capturing `pg` because of the success paths. `return d` moves the `ServerDriver` pointer into the returned `unique_ptr<Driver>` before locals are destroyed, so by the time the guard runs `d` is null and the flag comes out false. That covers the normal success path and the read-only path, which returns the driver with `kAccessDenied`. On a failed return `d` still owns the driver, so the connection is asked directly. The up-front `*gone = false` is no longer needed. I am also moving `serverSessionGone` and `reconnectServer` below `conninfoLabel`. That only changes where they sit in the file.

Tests should pin down four cases: opening against an unreachable server leaves `gone` true; a refused login or failed setup on a live server leaves it false; a successful open leaves it false; and a read-only role returns a driver with `kAccessDenied` and `gone` false. Callers that pass nullptr for `gone` must keep working.